When a script thread puts every thread to sleep and then wakes every thread, itself included, the wake tries to resume that thread while it is still running. The resume fails and the live thread is marked dead. A running thread, or one waiting on a thread it started, should simply carry on where it is.

RunThread pushes the resume helper and the coroutine, copies the arguments, and resumes. It never checks whether the coroutine can be resumed at all. A thread that calls ThreadWakeAll while it is running is itself the coroutine being woken. A thread that has resumed another thread is in the same position. In both cases the Lua resume errors, and that path probably marks the ScriptObject as eDeadThread. I will add a small helper, Active, which returns true when lua_status is 0 and lua_getstack at level 0 finds a frame. Status 0 rules out a suspended (yielded) coroutine. A frame at level 0 rules out one that has finished or failed, since those have no call in progress. If the coroutine is active, I restore the stack to top and return without resuming.

Checking the Lua state directly is better than relying on our own bookkeeping, such as the thread's type or its wait count, because "currently on the C stack" is exactly what makes the resume fail. A thread that has not started still has to be resumed. I expect one with no frames to fail the test and go on to the normal path, but I should confirm that. The test runs TSleepAll() TWakeAll() TYield() followed by a log append. It should check that the thread remains eExecutingThread, and that after one frame the log gains " self" exactly once.